The tab control has no per-tab enabled state. Forms that grey out a tab when it does not apply, such as a CPUE tab with no index data, cannot do that. A disabled tab should stay in its place, keep its caption, and refuse selection. Reading or setting this for a tab that does not exist should raise "Invalid property value", the same as the other per-tab properties.

TabControl wraps QTabWidget and already exposes per-tab properties like TabCaption and setTabCaption. Those, and setTab, check the index and raise err::InvalidPropertyValue when it is out of range. There is nothing for the enabled state, so form code has no way to stop a user from choosing a tab that does not apply. I'll add TabEnabled(index) and setTabEnabled(index, enabled). Both check for index < 0 or index >= count() and raise InvalidPropertyValue, then call isTabEnabled or the QTabWidget::setTabEnabled base. I'm not hiding or removing the tab, because that would shift later indices and lose the caption. I'll qualify the base call explicitly, since my method has the same name.

The test should show that a new tab starts enabled. After disabling it, it should read false and still have its caption. Re-enabling it should read true again. Index 2 with two tabs should throw on set, and -1 should throw on get.